Printed names can still hide characters. Text shown to the user already escapes the bidirectional embeddings, overrides and isolates and the line and paragraph separators. The bidirectional marks, zero-width spaces and joiners, the word joiner and the byte order mark still print raw. Two different names can therefore look identical. All of these should appear as visible escapes, both in printed text and in inert JSON output.

Right now `isLayoutControl` covers only 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029. It misses three of the twelve bidirectional controls: the Arabic letter mark 0x061C and the marks 0x200E and 0x200F. It also misses the invisible format characters 0x200B–0x200D, 0x2060 and 0xFEFF. `visibleText` passes all of these through unchanged, so a name containing a zero-width joiner prints the same as one without it. The fix is to widen the predicate, not to add a second check beside it. `inertJson` calls the same predicate, so both outputs stay consistent. The old name no longer describes what the predicate does, so I'm renaming it to `isHiddenOrLayoutControl`, updating the header comment and the `visibleText` description, and fixing the `inertJson` call site. Every new code point fits in four hex digits, so the existing "\u" plus four-digit escape still works.

The tests should check the first and last code point of each range against the neighbours on either side, such as 0x200A, 0x2010, 0x205F, 0x2061, 0xFEFE and 0x061B. This pins the bounds exactly, in both the predicate and `visibleText`. Each escaped character should also be checked between ordinary letters, so the test shows that only that character changes.